The two benchmark tools, the search benchmark and the tree generator, each carry their own identical copy of a do-nothing interaction class. The only difference between the copies is the program name they print in front of messages on stderr. Any change to the interaction interface means editing both copies. The benches should share one implementation and keep each tool's message prefix.

Today each bench defines a `Silent_Interaction` in its own file, derived from `vorlix::TInteraction`. In that class, `Message` writes the text to std::cerr after a hard-coded prefix, "vorlix-bench-search" in one tool and "vorlix-bench-gen" in the other, then returns `Default_Answer(buttons)`. `Status_Line` is a no-op. `Notice` returns nullptr. `Choose_File`, `Select_Items` and `Specify_Arena_Name` return nullopt. The bodies match line for line, so the prefix is the only thing that varies. That makes a small shared header with one class that takes the prefix in its constructor the natural fit.

I'll put it in the bench namespace as `vorlix::bench::TSilent_Interaction` and construct it with the program name at each call site. Templating on the prefix or keeping per-file subclasses would only bring back the duplication I'm removing. Both bench sources drop their local class, include the header, and pass their existing prefix so stderr output stays the same. The bench build targets probably need their include path to reach the new header, which I still have to check. A test, or simply running each bench, should confirm that a `Message` call prints "<prefix>: <text>" and still returns the default answer.